Saving a file replaces it atomically, but on failure it hands back only a bare reason string. The caller cannot tell which file failed or why. Other storage code is moving toward a structured failure that names the file and its kind of cause. Saving should report failures the same way, so that the caller, not the storage layer, words the message.

Today replaceFileContent writes through QSaveFile unbuffered, so a short write shows up in write() itself. It returns an empty QString on success and otherwise QSaveFile's errorString, or "Unknown error" when that is blank. An empty string doubling as success is fragile. The path and cause are lost, so every caller has to rebuild the context. readStoredFile already returns a FileFailure carrying the path and a Cause such as Missing, TooLarge or System, and the settings reader keeps it whole. Returning std::optional<FileFailure> here fits that model. A write failure is always a System cause, with the reason text and the "Unknown error" fallback kept.

The header declaration has to change, and every caller that checked isEmpty() or showed the string needs a look. They should test the optional instead and format the message from the failure. Tests should pin down that success gives nullopt. They should also check that a failure to write somewhere unwritable carries the given path, the System cause and a non-empty reason.